Importing a package whose export was cut off should be refused, and the user should be told why. Today, leftovers of an interrupted export look like a package that can be imported. That is the case when the export's staging folder is still there, or when its files are present but the .tid that a package gets last is missing. Nothing in the project may change.

An export now writes into a staging folder named after the prefix with "_Export.tmp". The .tid is the file a package receives last. So a folder where that staging folder still exists, or where package files such as the _rp.txt change list are present without the .tid, holds a package that was cut off. Import has to ask the package check for this before it opens or writes anything. The message it reports should name the folder and the prefix, and give the cause: either that an export there was aborted, or that the file abcdef.tid is missing. Probably the existing check for damaged packages is the place to hook in. I still need to look at how Import reaches it.

I'll pin this down in the import tests with two cases. First, with the staging folder present, the import must fail with the "abgebrochen" text. Second, with that folder removed, the .tid deleted and an _rp.txt put in place, the import must fail with "die Datei abcdef.tid fehlt". After both, every dialog answer must be used and no TA_LIST.dbf may appear in the project.